The caption and control-panel code still reaches into the global application state for everything: the model, the frame counter frequency, the DPI scale, and the caption's own renderers and window. That makes the caption hard to drive from anything other than the running program. The pacing benchmark needs to set up and run a caption in-process, so it has to keep compiling and measuring the same things once caption and panel state belong to their own objects. The benchmark's behaviour and printed figures should not change.

Right now the pacing benchmark sets up a caption almost entirely through free functions that reach into g_app on their own. It fills g_app.model with a thousand entries, calls InvalidateCaptionLayout, RefreshMonitorList and SetCaptionRenderers with no indication of which model or caption they touch, writes the performance counter frequency into g_app.counterFrequency, and creates the window with CreateCaptionWindow given only the module handle. Later it reads the refresh rate through TargetRefreshIntervalMs() and, in the fake-clock run, re-reads the frequency straight into g_app.counterFrequency.

The underlying problem is that caption state lives partly in g_app and partly in g_app.caption, and the caption functions hide which one they use. I am moving per-caption data such as counterFrequency and lastFrameCounter onto the Caption object. The clock code then takes a Caption& and reads caption.model, caption.motion and caption.counterFrequency. The timer callback receives the Caption pointer rather than the HWND, so the window is kept in motion.clockWindow. Model-only helpers take a Model reference. The DPI scale moves onto the panel. Once those signatures change, this benchmark file stops compiling until it passes the objects explicitly.

So the benchmark threads things through. It passes g_app.model to InvalidateCaptionLayout, RefreshMonitorList and TargetRefreshIntervalMs. It passes *g_app.caption to SetCaptionRenderers and CreateCaptionWindow. It stores the frequency on g_app.caption->counterFrequency in both places. I could have built a standalone Caption and Model inside the benchmark instead. But the startup code still creates everything through g_app, and mixing two ownership styles in one step invites mismatches. For example, a caption whose model reference points somewhere other than the model the benchmark fills. Keeping g_app as the owner and only making the dependencies explicit is the smaller and safer move.

One ordering detail matters. BenchPlaying assigns counterFrequency before CreateCaptionWindow. OnCreate records lastFrameCounter and starts the clock, and StepCaptionMotion divides elapsed counts by caption.counterFrequency. The frequency therefore has to sit on the same Caption object the window is created for, or the first frames probably compute a bogus dt. MeasureOnFakeClock writes the real frequency back after the fake run. It must target the caption's field too; writing it anywhere else would leave a stale fake-clock value behind for the next benchmark. RunPacingBenchmarks calls RefreshMonitorList(g_app.model) before either benchmark, so monitors are populated for TargetRefreshIntervalMs.

Besides this file, the startup code, the caption window procedure, the caption clock and the panel code all need the same treatment. The Caption object needs fields for counterFrequency, lastFrameCounter and clockWindow, plus a model reference. To check the change, the benchmark should still produce figures such as playing_*_presents_per_second, playing_*_refresh_rate and the step statistics at the same order of magnitude as before. The fake-clock spread should stay stable across runs, which confirms the frequency lands where StepCaptionMotion reads it.